A sync run's downloads are slower than they need to be. The first download's body is only requested after the check that the local folder still matches the reviewed plan has finished. Each download's manifest record also holds up the file work for the next download. I want these waits to overlap. The guarantees must not change: a stale plan writes nothing, including a download already in flight. An account change during any transfer must stop the run before that file is written, and the files before it must stay written and recorded.

Today `apply` does two things in order. First it digests the folder while confirming the account, and decides staleness. Only then does it enter the try block that runs `applyActions` and, whatever happens, awaits `dropFetchedAhead`. Each `download` can already fetch the next action's body while the current file is written. The very first body waits for the staleness check, though. `persisting` also runs the manifest write on `workers_`, the single folder thread. So a download's record and the folder walk that must precede the next create-only write queue behind each other.

I plan to split the staleness check into its own `checkStaleness`. Once `account(stop)` returns, it calls `fetchAhead` for the first action, so that fetch runs while the digests finish. It starts the fetch only when the plan has actions. That moves the prefetch ahead of a check that can throw. So the try/catch has to wrap both `checkStaleness` and `applyActions`, and `dropFetchedAhead` must run before any failure is rethrown. Otherwise a stale plan could leave a fetch dangling, or let it be written. `walkAhead_` is reset on the same path.

For the records, I use a second one-thread pool, `records_`, rather than more threads in `workers_`. The single folder worker is what keeps one engine's file work from overlapping itself. A separate thread only for manifest writes keeps that property and still lets the read-only walk run alongside a record. `records_` is declared before `workers_`, among the last members, so both threads have ended before anything they use is destroyed. The header comment on threads needs the same correction.

The tests should pin both guarantees. In the stale-plan test I seed one cloud file and review. Then I change a local file and apply. The result must be `changedFile`, the downloaded file must be absent, and the write count must be unchanged. A parameterised test seeds three files and switches the account on the first, second or third download call. Each run must fail with `accountChanged`. Exactly the files before that point must exist and be in `handledRemote`, which shows the confirmation after each prefetched fetch still guards its write.